Structure extents in the quarn report for placements at non-right angles do not match what KLayout produces when it flattens the geometry. Corners are pushed outward to whole units, and anything past the 32-bit range is clipped. The report should give, for each corner, the database unit where the flattened geometry actually lands, exactly, even beyond 32 bits. Consumers can then compare it against KLayout and detect saturation themselves.

Today GridBox takes each box corner, nudges it by 1e-6, and floors the minimum or ceils the maximum. The result encloses the box to within that nudge. Then ClampToInt32 holds it inside the int32 range. At odd angles and magnifications, a corner like 3.4 becomes 3 on the low side and 4 on the high side. KLayout instead rounds the transformed points to the nearest database unit when it flattens, so its box is the rounded one and ours comes out a unit wider. The clamp also hides any extent that runs past 32 bits. The reader side is being changed to count saturated rows itself, so the writer has to report the true value and leave clamping to the reader.

I am replacing this with one rounding helper applied to all four corners. It uses std::round, which rounds halves away from zero. NaN maps to 0. The input is clamped to ±9e18 before the cast so a runaway magnification cannot overflow int64. With that, <limits> is no longer needed. An empty box still gives zeros. The KLayout comparison test should cover reflected, magnified, arrayed and 30°/45°/135°/300°-style placements, plus the absolute flags, and expect the extents to agree exactly.